The digit-picker behaviour, where typing a number n into a list control puts its nth entry into the bound column, is written out twice: once in the attached-record editor and once in the survey form. The two copies can drift apart. The behaviour should belong to the list control itself so both forms share one definition.

Today AttachedEditor and SurveyForm each have their own digitPicked. SurveyForm declares it virtual. Each takes the form's dataset (dataset() in one, table() in the other) and puts it into edit. Each then parses currentText as an integer and, if that gives an n from 1 to entries().size(), writes entries[n-1] into the combo's dataField. Any exception is swallowed so the row stays as it was. The bodies are identical apart from where the dataset comes from. DBComboBox already knows its own dataset, field and entries, so the logic fits there as pickNthEntry. It adds one guard: if the combo has no dataset bound, it returns without doing anything. I keep the same order as before: edit comes first, then the range check. That means a number outside the range still leaves the dataset in edit mode, as it does today.

Both eventFilters then call pickNthEntry on the cast widget, and the two digitPicked declarations are dropped from the headers. The virtual one on SurveyForm needs a look for subclasses that override it. The combo's header needs a comment that describes the contract. Tests should pin down four things: a valid digit writes the matching entry, zero or an out-of-range number leaves the value unchanged, non-numeric text leaves it unchanged, and a combo with no dataset does nothing.